The tray icon code fills in the shell's identifying fields by hand in four places. These are the struct size, the owner window and the icon id, and they appear in the initial add, the warning balloon, removal, and the tooltip update. If one of these copies ever drifts, for example a different id or a missing size, the shell treats the call as aimed at another icon, or at none, and fails quietly apart from a log line. I want one place that defines how our icon is identified to the shell. Every tray operation should go through it, with no change in behaviour.

Today `icon_data` builds the full NOTIFYICONDATAW for the initial add: cbSize, hWnd, uID, plus message, icon and tip. `show_balloon`, `remove` and `set_hotkey_text` each start from a zeroed struct and repeat cbSize, hWnd = owner_ and uID = tray_icon_id before setting their own flags. The shell matches NIM_MODIFY and NIM_DELETE calls to an icon by the hWnd/uID pair, and it reads cbSize to decide which struct layout it has. Those three lines are therefore the part that has to agree everywhere, and today they are copied four times.

I plan a small `icon_identity(HWND owner)` helper that returns a value-initialised struct with only those three fields set. `icon_data` will build on it, and each member function will start from it and add the fields that call changes. I'm keeping the per-call flags at each call site on purpose. A bigger helper that also takes uFlags, or a single "modify" wrapper, would hide which fields each call means to touch. NIM_DELETE needs nothing beyond identity, so making one path do everything would make that call harder to read. Returning by value with `{}` initialisation keeps every other field zeroed, exactly as the current code does, so uFlags, dwInfoFlags and the string buffers all start empty. The helper can be noexcept, because it only assigns POD fields. That matters, since `show_balloon` and `remove` are noexcept themselves.

Behaviour should be identical. The `shown_` guards stay at the top of each member function, and the wcsncpy truncation to size minus one still relies on the zeroed buffer for termination. A test, if the shell is mocked, should check that add, modify and delete all pass the same cbSize, hWnd and uID. It should also check that the balloon and tooltip calls set only NIF_INFO and NIF_TIP respectively, with the other fields zero. Other places that build this struct by hand probably deserve a look as well.